Converting a frequency given in MHz to whole Hz is spelled out separately in several places, some as local copies of the same parser. Every MHz text and value should reach Hz by one shared rule: the nearest whole Hz, a half going to the even neighbour, and never truncation. That keeps the data files, the modem image and the import path in agreement.

In ImportK45Keys the "Lowest Frequency" key is read with a default of lowRx / 1000000.0. The result is then multiplied back by 1000000.0 and passed through RoundHalfEven. ReadFrequencyValue does the same thing inline and adds its own 32-bit range check. Elsewhere there are two near-identical MHz-text parsers, MhzTextToHz and MHzTextToHz. I want a single set of converters in frame/converters.h: HzToMHz, MHzToHz, MHzTextToHz and MHzToWholeHz. RoundHalfEven also moves out of its current header. Each caller then uses the same rounding and the same bounds. The duplicates get dropped, and any remaining call sites of the old MhzTextToHz probably need a look.

For this import I use MHzToWholeHz rather than the 32-bit MHzToHz. lowestHz is only compared against lowRx + 5000000.0 as a double, so capping it at 32 bits would change the comparison for large inputs. Tests should pin several things. Halves must go to even, such as 406.0000005 becoming 406000000. Locale separators must be handled. The INT32 bounds must hold. NaN and infinity must be rejected. MHzToWholeHz must not be limited to 32 bits. Finally, FormatMHz output must read back to the exact same Hz in both locales.